When a numbered reference list is copied from a web page, it often arrives as a table: one column holds the numbers and another holds the references. The reference-list splitting currently turns every cell into a line of its own, so each number ends up cut off from its reference. Each table row should instead stay together as one line, with the number first and then the reference. Character formatting should be kept.

Right now `SplitReferenceList` calls a local `flattenTables`. If the root frame has child frames, it copies every block into a fresh document as its own paragraph, fragment by fragment with the char formats, then clears the original and inserts the copy. Its comment assumes every line can later be joined to the one above. For a table, though, that makes the number cell a separate block from its reference, so numbering detection and splitting treat "1." as a line apart from the text it belongs to. The cause is that cell boundaries become paragraph boundaries. Row boundaries should be the only line breaks.

Other places need the same operation: the rich edit's paste handling, joining link lines, and cleaning an edited value. Each passes its own cell separator: the paste handling the edit's `m_cellSeparator`, and joining link lines and cleaning an edited value a blank. So I'm moving flattening into the shared DocumentText code as `text::flattenTables(doc, separator)` and dropping the local copy. Here I pass a tab, so a row reads as number, tab, reference. I still need to check that `ReferenceStart` and `removeNumbering` accept a tab after the number the way they accept a blank. The shared version must keep the early return for documents without tables, keep char formats, and cope with empty cells. A test should paste a two-column table of numbered references and expect one marked reference per row, with the numbering handled as it is for plain lines.